The test helpers that build audio file images describe the header fields as a "spec": the AIFC builder takes an `AifcSpec` and the WAVE builder takes a `WaveSpec`. That name is misleading. These structs hold exactly the figures that end up in the file headers, such as channels, frames, bits, rate, block align, SSND offset and format tag, and the tests use them to plant bad headers. Please rename both to say what they are, and rename the parameters and locals that hold them, in the helpers and in the AIFC and WAVE codec tests. Test behaviour should not change.

The shared test helper defines two plain structs with defaults. `AifcSpec` covers channels, frames, bits, rate, soundOffset, offsetBytes, leading chunks, and the common/sound flags. `WaveSpec` covers formatTag, channels, rate, blockAlign and bits. `aifcImage` and `waveImage` turn one of these plus sample bytes into a file image, copying the fields into the COMM/SSND or fmt/data chunks. The tests build variants of these structs to make read errors: zero channels, zero bits, 40 or 33 bits, a missing COMM, a non-PCM format tag. "Spec" reads like a requirement, when the struct is really the header being written. In `SummaryCheckNamesTheFirstFigureThatDisagrees` a field is already called `summary` and holds one of these structs, which fits the header reading well.

I'll rename the types to `AifcHeader` and `WaveHeader`. The builder parameters become `header`, and locals named `spec` follow, including the `Case::spec` member in the AIFC header test and the loop variable in the WAVE test. I'm keeping it a pure rename. Field names, defaults and layout stay as they are, because `AifcHeader header{1, 2, 16}` depends on aggregate order (channels, frames, bits). While I'm in the AIFC struct I'll realign the trailing comments on soundOffset and offsetBytes.

Everything that names these types has to change together, or the build breaks. That means the helper header, the AIFC codec tests and the WAVE codec tests. Any other test that includes the helper probably needs a grep too. There is no new behaviour to test. The check is that the suites still compile and every test asserts the same things as before: the same error codes, such as `OM_ERR_WAVE_READ` and `OM_ERR_AIFC_READ`, the same sample counts, and the same offsets.